When a device answers a request with an error record or a refusing acknowledgement, the dongle result has no code for that. The refusal reads as an unknown failure and gets retried for nothing. Add a distinct "Refused by the device" result so callers can tell a refusal apart and react to it, and keep the code table tests correct.

Today the result code table runs up through 12 "Dongle is not in service mode", plus 255 "Not implemented". Everything else, including 13, maps to "Unknwon error". A device refusal therefore can't be told apart from a garbled failure. I'm adding Refused as code 13 with the text "Refused by the device". The retry path in onAttemptEnded can then finish such a request at once instead of asking again. Pages like the device order page can warn once and roll back to the map the headset still holds. I take 13 because it is the next free number after NotInServiceMode, rather than something near 255.

That choice breaks the existing tests, which use 13 as their sample unknown code. The table test now has to expect "Refused by the device" for 13 and use 14 as the first unknown value. The checks for 254, -1 and 256 as unknown stay the same. The string-form test also has to build its result from 14, so the "Unknwon error" text and the empty "()" detail suffix are still pinned. The misspelling "Unknwon" is in the existing expectations, so I leave it alone.